CAD exports (DXF and SXF) re-wrap item texts to their box using the writer's own font metrics. Lines then break where the printed page does not, and a line that just fits on the page can split in the file. Exported texts should keep exactly the lines the page shows, split only at line feeds.

This file holds the abstract writer interface that the items call. Today its comments say that TextInRect wraps to the box width. The SXF and DXF paths do that wrapping again, measuring with their own fonts. The items already know where DrawText breaks a text on the page: at a space or after a double-byte character, with a long word kept whole. A second wrap can only disagree with that. Trying to match the page metrics inside each writer would be fragile. The cleaner contract is that the item hands over the text already broken where the page breaks it, and the writer splits only at line feeds. So I am rewriting the comments on Text and TextInRect to state that contract.

Behind the interface, CSxfWriter and the DXF AddText get a wrap argument. It defaults to TRUE for their other callers, and CCadPageWriter passes FALSE. Tests should pin two things. First, a narrow box with "\n" and "\r\n" texts keeps its lines in both modes. Second, an item hands over the lines DrawText produced, for example the break after "～" and a long word left whole.